The sentence repeat drill lives inside the player window. Which sentence is current, the repetition count, the seek guards, the engine end point, the pause to speak and end-of-media handling are all private state of the window. They are spread over slots that also move the slider and set label text. Because of this, the drill can only be tested through a full window on a scripted engine, and every change to the drill touches GUI code. The drill's decisions should be testable on their own. The window should only pass reports along and show results, and the player should behave the same as it does now.

Today the engine file of the player window holds the entire repeat drill. `onPositionChanged` updates the slider and time and then does the drill work. It filters out stray reports and positions below `seekGuardPosition`. It works out the span of the current play list and checks whether the end point the engine holds is what stops playback, using `endPointSlackMs`. When a sentence's end is reached it calls `handleSentenceEnd` once per pass, finds the holding sentence, and clears or refreshes the subtitle text. `onEndPointReached`, `carryOutEndAction`, `armEndPoint`, `repeatAfterEndOfMedia`, `beginSentencePass` and `setRepeatRound` all read and write fields such as `currentIndex`, `repeatRound`, `lastEndHandledIndex`, `endPointSentence` and `pendingSeek`. A scope guard re-arms the end point after every report. The play mode handling, `onPlayModeChanged`, also decides whether a lesson without subtitles falls back to normal play.

The root problem is that decisions and drawing sit in the same functions. The engine tests have to build a `PlayerWindow`, push positions through it, and read back seeks. That is why `tst_Engine` carries so many cases about seek guards, stray reports and wrapping. It also needs friend access to window internals through `PlayerWindowTest`.

I am moving the drill into a `RepeatSession` QObject owned by the window. The window's job becomes wiring in `connectSession`. Engine `positionChanged`, `endPointReached` and `playbackStateChanged` go to the session; `playbackOf` translates the QMediaPlayer state into the session's own playback enum, so the session does not depend on QMediaPlayer. Session `seekRequested`, `endPointChanged`, `pauseRequested` and `playRequested` go to the engine. Text, play mode and speaking-pause signals go to small `show…` slots on the window, play list and second group signals to other window handlers, and the rate to the rate box. I considered keeping the window as the owner and only lifting `SentenceChoice` further. I rejected that because the stateful part (guards, once-per-pass, re-arming) is exactly what needs testing, and pure helpers already exist. Signals also let the rate box follow the pass rate without the window knowing about rounds.

Some edge cases have to survive the move. While the slider is held, reports must not move the slider, so `onPositionChanged` checks `session->isSliderHeld()`, and `sliderPressed` now goes straight to `holdSlider`. The "never" display mode must keep the text hidden until it is revealed, so `showText` sets visibility from `displayMode()` and `isRevealed()`. Without subtitles the combo should still store what the user asked for while the window shows normal play. So `onPlayModeChanged` only forwards the request, `savePlayModeSettings` reads `requestedPlayMode()`, and `showPlayMode` reflects the mode actually played. The manual next/skip buttons depend only on the Repeat mode now, which assumes the session never reports Repeat without sentences; I need to confirm that in the session. On loaded media the duration is handed over first if it differs, then `onMediaLoaded`. Whether that starts playback is now the session's call.

Other things have to follow. The header needs to drop the old engine members, `formatTime`, `refreshSubtitle`, `togglePlayback` and the second-subtitle state, and expose `repeatSession()` and `mediaEngine()`. The constructor creates the session before wiring it and shows the initial mode and group through the session. The subtitles and groups files, the second-subtitle code, the latency benchmark and the `PlayerWindowTest` helper all probably referenced the removed members and need a look. When the speaking pause ends, the bar is hidden and the play button refreshed, and `showPlaybackState` now asks the session whether a pause is active.

For tests, the drill's own decisions move to a session test. `tst_Engine` shrinks to the seams. A report should move the slider and time label, and the session's seek at the end of a pass should reach the engine along with the next end point. The slider range should follow the play list. A play mode change should show and persist the request, including when there are no subtitles. The repeat count should persist. The play button and Space should behave as before. Finally, back still closes the window and ends the event loop.